The configuration screen can still be created bare and given any place authorisation from outside, so a caller can end up with a screen that has no place set. The tests do exactly this. The screen should only be reachable through its proper entry points: opened from another screen with a place, or launched by its flow step. Its authorisation should stay readable but not writable from outside.

Today ConfigurationViewController has a public static instantiate() and a public placeAuthConfigObj field. That lets any caller build the screen without going through open(opener, config, how). It also lets a caller read or overwrite the authorisation directly. The screen test relies on both. It calls instantiate() and show(), and then checks placeAuthConfigObj.placeUid, which comes from the keychain when the opener named no place. I want instantiate() and the field to be private, the same way the OTP screen and several Wi-Fi and switch screens are handled. Code outside the class then goes through open() only, or through the launch path for the "configuration" view type. Reading stays possible through a const accessor, placeAuthConfig(), which returns a const reference. I prefer a getter to making the test a friend because other callers may also need to read the place.

The test then has to stop building the screen itself. It should launch the screen by scene name through the fixture's launchAt helper, which installs FirstScreen for the view type and returns the visible screen. That path is also closer to what a real launch does. The test should still pin down that the place UID comes from the keychain. It should also check that launching returns a screen at all. Other callers of instantiate() or placeAuthConfigObj outside the class probably exist and still need a search. The state field stays public, so the test's state checks keep working.